When operators type into a number field using a Chinese input method, they often produce full-width digits, signs, points and ideographic blanks. The reader does not recognise these, so "１２" reads as 0 instead of 12. These characters should read like their ASCII counterparts. Separately, "D" should no longer count as an exponent marker, so "2D2" reads 2 rather than 200.

Today `compact` strips blanks, tabs, carriage returns and line feeds, then hands the scanner the raw code units. The scanner only knows ASCII digits, '+', '-' and '.', so full-width input from an input method stops the read at the first character. The ideographic blank U+3000 is not treated as a skip either. The smallest fix is to fold each code unit through one mapping before the skip check inside `compact`. That covers U+FF10–U+FF19 for digits, U+FF0B, U+FF0D and U+FF0E for the signs and point, and U+3000 for the blank. Everything downstream, including the sign, exponent and &H/&O handling, then sees plain ASCII and needs no changes. Full-width letters, such as a full-width E or H, are not mapped. Neither is the full-width comma, so "１，５" still stops at the comma. I'll put the mapping in `station` outside the anonymous namespace and declare it in the header so other code can share it.

The exponent test loses 'd' and 'D', so "1d2" reads 1. The header comment needs updating to match. The unit tests need rows for full-width digits, plus, minus and point, a mix of full-width digits with an ASCII point, a full-width blank inside the number, the full-width comma stopping the read, and the changed D cases. The fuzz target's reference grammar must also drop D and apply the same folding. It should check that the ASCII form of a text reads the same as the text. Its stop-character set needs updating too, because U+3000 no longer stops a read.